A parameterized test suite runs each store mutation through some shared property check. It covers list pushes and pops, set adds and removes, and flush. It does not cover the other list mutations: LSET, LTRIM, LREM, LINSERT and LMOVE. A regression in how any of those behaves under that check would go unnoticed, so they should be covered too.

The suite instantiates one parameterized test over a list of NamedMutation entries. Each entry is a name and a lambda over Store that returns an error-only result. Rpop, Sadd and Srem wrap their calls in only_error, and Flush returns its result directly. The property being checked lives in the test body, which I'll re-read before relying on it. The store's own list entries stop at push and pop. That leaves lset, ltrim, lrem, linsert and lmove untested here, even though lmove touches a second key. The txn test covering refused batches for moves suggests that second key is a real concern.

I'll add entries in the same style. lset and ltrim seem to return error-only results already, so they go in bare. lrem, linsert and lmove return values, so they get only_error. I want edge cases that take different paths. For ltrim, one case keeps a middle element and one uses a range past the end, which should empty the key. For lmove, one case goes to a fresh destination and one rotates a list onto itself. Each name must be a valid gtest suffix.